When the storage check finds that the oldest file on a nearly full volume belongs to a running recording, it stops the recordings and skips that file for that pass only. Once the recording closes the file, a later pass sees it as the oldest and deletes it, so the stopped recording is lost after all. Also, if the recorded files are the only ones left, the pass frees nothing and never reports memory full. Recorded files should stay until removed by hand, and a volume holding nothing else should raise memory full at once.

Today RunStoragePass returns early when free space is at least kStorageCheckFreeBytes. Otherwise it clears the file slots and asks FindOldestFile for candidates. If none are found, it sets ses_par::use to 'N' and raises CGNSSAlarmMemoryFull for the volume index. In the loop, a name that is in the recorded list makes it call StopRecordings and SkipOldest for that one name, and the pass moves on. SkipOldest only affects the current search, so after the recording's close the same file comes back as the oldest and is removed. The pass ends by returning whether free space is still short, so a volume holding only recorded files gets "try again" each time and no alarm.

I will mark every recorded file with the volume's KeepFromOldest when the recordings are stopped, not only the file that was found. A closed ATL or NRC side file would otherwise be next in line. The volume side has to honour this mark in FindOldestFile and clear it when the file is removed by hand. That code still needs a look, since the test expects IsKeptFromOldest to be false after Remove. I will move the 'N' setting and the alarm into a small helper so both places report memory full the same way. At the end, if space is still short, nothing was removed and the table is empty, I report memory full and return false instead of true. The empty table probably means only recorded files were found, but SkipOldest's effect on count needs checking.

A test should cover this case: a recorded file is the only file, and the pass stops the recordings, returns false and raises one alarm. After the close, an older file that arrived meanwhile is removed, the recorded file survives, and the next pass raises a second alarm.